Large reports and scratch files are written slowly. Most output units are written through, and even the buffered ones end up with a small library-chosen buffer, so a big report costs a system call every few kilobytes. Only the log and the status-line file, which people follow live, need to stay written through. Every other report and scratch file should be buffered properly so a run spends less time on output.

Today Unit::open calls setvbuf on fp_ with a null buffer and a size of 1 << 16 for WriteBuffered. That size probably does not take effect: when the library allocates the buffer itself, it sizes it by the device's block, about 4 KiB, so output still costs a system call per 4 KiB. Only a few units use WriteBuffered at all. I plan to give each Unit its own buffer_ of kBufferSize bytes. It is allocated on the first buffered open, kept for later openings, and handed to setvbuf. All report and scratch units, including the ones openRunFile opens, switch to WriteBuffered. The log and the status-line file stay as Write.

The buffer must outlive the FILE that uses it. The unit frees it only when the unit is destroyed, and the destructor calls close() first, so a file that is still open gets flushed before its buffer goes. Write errors now surface at flush or close rather than per line. I need to confirm that the driver really flushes every unit at the end of a run and turns a failed write into its status. A test should reopen a unit and check that the content is complete after close, and that a write failure still reaches the status.